The parameter tree test can only run with a full widget application. It builds a tree view and reaches the model through it: it clicks buttons found in the view, reads row text, and binds combo and check boxes to nodes. So a model test breaks or passes because of how the view looks, and it can't run headless. I want this test to check only the tree's own behaviour, driven through its nodes, with no GUI. That covers which changes get queued, which get announced and with what source, and what the dialog requests carry. View and binding checks should live with the widget tests.

Today the test class keeps a `ParamTreeView` as a member and shows the tree in `initTestCase`, so every test runs with a view attached. `channelLayoutAndButtons` finds the crossover row's editor with `view.itemWidget`, casts it to a `QPushButton` and clicks it to get `crossoverRequested`. `filterRowsAndRejectedPayloads` compares `rowTexts` of view items against expected strings, including the `A1=0.5` row after a device payload. `deviceWideBindings` binds a `CustomComboBox` and `CustomCheckBox` through `ParamBinding` and drives those widgets. Because of all this the file needs `QTEST_MAIN` and a widget application.

The problem is that these assertions test three things at once: the model, the binding layer and the view's rendering. A change to row labels or to binding code fails the model test, and it says nothing about whether the node itself behaves. The nodes are what should be pinned here. `setCurrentIndex` and `setChecked` take a `ChangeSource`, and the hub announces and queues based on that source. Asking the output node for its crossover and equalizer dialogs directly is the model-level version of the button click.

I could keep the view in this file and only add node-level checks. But then the file still can't be guiless, and the same row-text checks would be duplicated. Instead I move the view checks wholesale into the widget test file. That means the `rowTexts` helper, the filter and band row texts, and the button clicks for both dialogs. The widget file already has `ParamBinding` fixtures, so the view and the bindings are tested where widgets belong. Here I switch to `QTEST_GUILESS_MAIN` and drop the widget includes.

The queueing test states the rule exactly. A user's preset choice is announced once through `presetChanged` and never queued. A device's preset change is not announced there, so the count stays at 1. A user change to the input source is queued as index 7. For the subwoofer check box, a device change is not queued and a user change is, at 37 + 16·2 + 5. After those two entries the queue must be empty. Every one of the five changes still reaches `valueChanged`. The fourth emission, the device-driven check, must carry that parameter index and `ChangeSource::Device`, which shows that the source travels with the announcement. The old check of binding a null `CheckBoxNode*` is about `ParamBinding`, not the tree, so it leaves this file. Whether the widget tests cover it still needs a look.

The filter test keeps its rejected-payload cases. The accepted band payload, which sets a1 to 0.5, is now checked through `coefficients().a1` instead of a row label. The channel test also checks that the equalizer request carries the output's own `PEQSNode*`. The crossover request carries output index 2, as before.

Other things need a look. `ChangeSource` has to be wrappable in `QVariant::fromValue` for the spy comparison. `PEQSNode*` has to come back out of a spy argument via `value<>`. Both probably work already through Qt's metatype handling, but I need to confirm. The test's build target can probably drop its widget dependency, which is worth checking too. The new widget test should still cover the row count, the filter and band rows updating after a device payload, both dialog buttons, and the master volume editor in the tree and a bound strip box staying in step with a single queued write.